The probe reports only a peak resident size and a latency. When the peak goes up or down after a change, for example in how pictures are decoded or held for windows, nothing tells us which mappings account for it. We want the probe to be able to save, on request, the process's memory map with resident sizes. Then two builds can be compared region by region, not just by one number.

Right now the probe measures the window that opens after the key. Once that window's first paint ends, it appends "<peak KiB> <latency ms>" to the PROBE_REPORT file. If PROBE_GRAB is set, it then saves a picture of the window. The grab is placed after the report on purpose, because it allocates and must not count in the peak. Pictures are now kept in their decoded format and scaled to each frame's size. To confirm where the saved memory is, or where it moved to, I need the per-mapping breakdown that /proc/self/smaps gives. The single peak figure can't show that.

I'll add an optional PROBE_SMAPS environment variable that names a file. Right after the report line is written and flushed, and before the grab, I copy /proc/self/smaps into that file. That way the map reflects the state that was measured, not the grab's extra pixels. I'll use QFile for both ends, decode the name with fromLocal8Bit, and use a plain readAll. If either file fails to open, the probe silently writes nothing. The header comment needs to document the new variable. To test it, run once with PROBE_SMAPS set and check that the file is non-empty with Rss lines, and that the report line is the same as in a run without it.